The right-hand side bar has three pages today: notes, documents and public holidays. The plan now checks itself against the Working Hours Act (Arbeitszeitgesetz), and marks days that break it in the grid. Those days still have no single place to see them all together. I want a fourth side bar page called "Arbeitszeit" that lists the current warnings and shows their count in its title, like "Dokumente (n)". Then a user can find every violation without hunting through the grid. The side bar tests must cover the new page.

The side bar test currently assumes three items. The pagesFollowTheSideBar data rows cover indices 0 to 2. The item list it expects is "Notizen", "Dokumente (0)" and "Feiertage". The visibility check walks three page widgets: ScrollBoxPinBoard, VFilesListDocu and PanelHolidays. The geometry check expects SideBarPages to start at y 24 with a height of the side bar height minus 3 * 24. That sum reflects one header row plus the two other stacked items below the open page, each 24 high. Once TMainSideBar gains a fourth item, the expected item list and the geometry check break.

On the side bar itself, the new page sits at WorkingHoursPage, after HolidaysPage. It is a TWorkingHoursPage with the object name PanelWorkingHours, so the test can find it with findChild the way it finds the others. ShowWorkingHoursWarnings renames the item to "Arbeitszeit (n)". In a fresh window that has no warnings yet, the test should therefore see "Arbeitszeit (0)", just as documents shows "(0)". This probably depends on ShowWorkingHoursWarnings being called with an empty list during window setup. That call path still needs a look.

For the test, I add a data row "Arbeitszeit" at index 3. Like "Feiertage", it expects false, which I take to mean the tab menu button is not shown there. I extend the expected item list and the pages list, so each page is checked to be visible only when it is selected. I also change the page height to subtract 4 * 24, because one more stacked item now takes space below. The existing check that a user switch returns to the notes stays as it is. It should also cover leaving the new page.